The fault-injection host can't make a hard-link operation fail or make a directory search fail, so those error paths go untested. Tests need to arm faults for both. A failed search should return nothing and report its error code the way a real host would.

FaultHost wraps another host and arms faults per operation. Today it overrides Open, Delete, Rename, LockFile and the others, but Link and FindFiles fall through to the wrapped target untouched. So Link and FindFiles cannot fail on demand. Link follows the Delete shape: check FrozenNow as a mutating call, then Trip on the destination path, returning -1 with the code set. I also add a Link override to ReadOnlyHost that refuses with access denied, as it does for Create.

Search differs because FindFiles returns entries rather than an error code. The error comes back later through TakeSearchError. So I keep a searchError_ member. When Trip fires, it holds the code and an empty list goes back. Otherwise it copies whatever the target reports, so the target's own errors still pass through. FrozenNow is consulted as non-mutating, and I discard its result, since a frozen host can still read directories. TakeSearchError clears the stored code once read. The Fault enum gains Search and Link. Tests should pin down three things: an armed search yields an empty list with the code, the next take returns zero, and an armed Link leaves no link behind.